The prompt-line code identifies each message by a bare number: the message table, the special cases in show_prompt_line, and every caller that asks for a prompt (game rounds, sea-lane plotting, the clue boxes). Nothing says what 15, 115, 23 or 99 mean, which message is which, or why some numbers skip the clearing of the bottom strip. This makes the code hard to read and easy to break when a number is mistyped. I want every prompt to be referred to by a readable name that says what it shows. On-screen behaviour must not change.

Today show_prompt_line(int n) hides the mouse cursor, then clears the strip from y 463 to 479 unless n is 3 or 115. After that, n of 1 or 6 draws the key strip with arguments 13 and 6, 99 draws it with 2 and 1, and 23 writes the meter demo. Any other n beeps if it is 21 and then searches the messages table for a matching number to write its pieces. That table pairs numbers with msgN piece arrays. The numbers are mostly the array suffixes, except that 115 sits between 15 and 16, and 1, 6, 23 and 99 have no entry. Nobody can tell what the numbers mean without reading the pieces.

The fix is to give each prompt a named identifier and use it everywhere. The names should describe what is shown: PROMPT_PATH_CHOOSER for 2, PROMPT_CLUE_KEYS for 3, PROMPT_PREP and PROMPT_PREP_NO_ESC for 15 and 115, PROMPT_RESTING and PROMPT_STRIP for 1 and 6, PROMPT_UNDER_CLUE for 99, PROMPT_METER_DEMO for 23, PROMPT_FILE_PROBLEM for 21, and so on. A PROMPT_CLEAR already exists and callers use it, so the new names probably go beside it in the shared header. I keep them as integer constants or plain enumerators with exactly the old values, and show_prompt_line keeps taking an int. An enum class would force casts on every caller. It could also break any place that computes a prompt number or saves one for later, and that still needs a look. I leave the msgN array names as they are. Renaming them adds churn without helping callers.

Edge cases matter because the values are part of how things behave. PROMPT_PREP_NO_ESC must stay 115, not 16, or it collides with PROMPT_RELEASE_TO_BEGIN. PROMPT_CLUE_KEYS and PROMPT_PREP_NO_ESC must stay the two values that skip the clear. PROMPT_RESTING and PROMPT_STRIP must both reach the 13,6 key strip. The table lookup uses the first match, so no two names may share a value.

Callers change along with this. The game code uses PROMPT_PREP, PROMPT_METER_DEMO, PROMPT_CONTINUE_GAME, PROMPT_RELEASE_TO_BEGIN, PROMPT_TIMED_OUT and PROMPT_THREE_FAULTS. The route plotting uses PROMPT_ROUTE_START, PROMPT_ROUTE_MOVE, PROMPT_DATELINE_KEYS and PROMPT_SAVE_OR_ERASE. The clue box's final_message maps clues to their prompts, though some clues get none. The same cleanup naturally covers clue numbers (CLUE_*) and key codes 13 and 27 (KEY_ENTER, KEY_ESC) in those files. I should grep for every remaining show_prompt_line call with a literal argument so none is missed.

A test should call show_prompt_line with each named value and check the result matches the old numeric call. It should pin down the same pieces written, the clear being skipped only for PROMPT_CLUE_KEYS and PROMPT_PREP_NO_ESC, and the beep only for PROMPT_FILE_PROBLEM. A compile-time check that each named value equals its old number would guard against drift.